A finished job's mark and the records collected for it are written separately today: the records are committed first, in their own transaction, and the mark follows in another. That ordering only protects against a crash by convention. A write that fails partway can leave the two out of step. What I want is for the store's writer to commit a job's records and its finished mark together, in one transaction, on its own thread. If that transaction fails, both are dropped and the job stays open.

Right now `RecordArchive::append` does five things in one call. It turns `day` into a created text, opens a `SqliteTransaction` on `connection()`, inserts in chunks of `kRowsPerInsert`, checks `inAutocommit()` to catch a rollback SQLite made on its own, and commits. Because the transaction lives inside append, there is no way to put other writes, such as a job's finished mark, into the same commit. I split the insertion into a separate `insert` that expects the caller to have opened a transaction already. `append` keeps its behaviour by wrapping `insert`. I also make `connection()` public so the run's writer can open the transaction and check autocommit itself. I keep append instead of dropping it, since single-record callers probably still rely on it.

Two edge cases matter. An empty span returns before anything else, in both paths. An invalid `day` still falls back to today's date. The connection still allows one thread at a time, so the writer thread has to be the only user of this archive object; the comment should say "run's writer". Tests should pin down three things: append still rolls back and throws when SQLite aborts; insert inside a caller's transaction is visible only after the caller commits; and a failed commit leaves neither the records nor the mark.